Several report filter dialogs, including this one (frmFirter409) and frmFilter447, 548 and 433, each carry their own copy of the same routines. These fill and select combo lists, strip plans used by other modules from the project list, open the subcontract bill lookup, and run the task-order list picker and read back the chosen FInterID. The copies already drift in small ways, and any fix has to be made in four or five places. Each dialog should use one shared implementation, so that all of them behave the same from the user's side and future fixes land once.

Today frmFirter409 defines its own FillList and SetListIndex. FillList blocks signals, clears the combo, adds localized entries and leaves no selection. SetListIndex asks Rules::ListIndexFrom for an index and applies it. frmFilter447 has a character-for-character copy of both. FilterPlanList builds Rules::OtherModulePlansQuery, collects the first column of every row, and walks lvwProject backwards from ItemCount down to 1, deleting any item whose text matches a name case-insensitively. PickTaskOrder has two branches. The subcontract branch builds a NorvClassTpl.DataSrv with ClassTypeID 1007105, sort and page settings and the link filter, then runs NorvClassLookUp.BillLookUp in single-row mode. The other branch configures a frmList and then runs InitData, Show, processEvents, the OK check and the Selected() unpacking. Both branches end by pulling FInterID off the first returned item. Other dialogs repeat the same tail.

The root problem is duplication across sibling forms that already share a FilterForm base and a Pickers helper namespace. The natural homes are plain. The combo helpers go up into FilterForm, along with the QSignalBlocker include that 447 no longer needs. The picker tail and the subcontract lookup go into Pickers next to PickFromList, which already contains the same InitData/Show/Selected sequence. I split that out as a reusable ShowPicker that PickFromList also calls. The plan-stripping loop becomes a base-class helper that takes the query string, so FilterPlanList shrinks to one call. I prefer this to a per-form template or macro, and to putting PickTaskOrder itself in the base. Each form still sets up frmList differently, with its own filters, trans types and status, so only the invariant tail is worth sharing.

One behaviour point needs care. The shared SetListIndex in FilterForm checks IsNumericText, rounds half-even with Val, and accepts values from -1 up to but not including the combo's count. The old per-form version deferred to Rules::ListIndexFrom. I need to confirm that Rules::ListIndexFrom applies the same rule, especially whether -1 is accepted and how non-integral text rounds. Otherwise stored filter settings could restore differently in this dialog.

For plan removal, the shared helper has to keep the details the inline loop relied on. It must return quietly on a null or empty recordset. It must iterate from the bottom so deleting items does not shift the indices still to visit. It must compare without case, delete each item at most once, and swallow exceptions as the old try/catch did. The old code ran Getdata outside the try, so a failure there was not caught. I should decide deliberately whether the helper keeps that. The picker helpers must return false, and leave interId untouched, when the user cancels or the selection comes back empty, so the callers' early return still fires.

Alongside this, the FillList and SetListIndex declarations come out of the 409 and 447 headers. frmFirter409 should no longer need QSignalBlocker, NamedValues or possibly ItemList for these paths, though other uses still need a look before I drop includes. The Pickers header gains the two declarations, and the Pickers source gains the Automation and NamedValues includes. frmFirter548 and 433 switch to ShowPicker, declaring interId up front.

Tests should pin down several things. SetListIndex should handle "-1", "0", count-1, count, non-numeric text and fractional values. Plan stripping should cover an empty recordset, mixed-case matches, adjacent matching items, and an item list with no matches. Both picker helpers should return false without writing interId on cancel or empty selection, and should return the first row's FInterID on success.